Opening a plugin module, finding its audio effect class and creating an effect instance all throw HostError deep inside PluginModule. Callers therefore cannot check for failure and react themselves. These operations should report failure by returning a result plus an error message. Each command keeps today's messages and still stops with a HostError when something fails.

Right now the PluginModule constructor throws when the path is missing or the load fails. EffectClass throws when no class has the audio effect category, and CreateEffect throws when vst3host::Instance::Create fails. Every command, the list command in this file among them, just constructs the module and trusts these calls. I am moving PluginModule to a static Open that returns a unique_ptr. EffectClass will return a pointer and CreateEffect a null instance, each filling an optional error string. A constructor cannot return null, so Open has to be a factory; the other way would be a try/catch around every call site. The message texts stay the same.

In this file RunList opens the module through OrThrow with a local error string and binds a const reference to it. EffectClass is dereferenced through OrThrow, and CreateEffect(nullptr, &error) replaces the old default-argument call. This file now needs HostError.h for OrThrow. The edit, demo, presets and render commands need the same treatment. Tests should check that a missing path, a module with no effect class and a failing instance creation each give the same message as before.